The arpeggiator's random mode is named plain `random` in the mode enum. That name says nothing about what is randomised, and it reads like the C library's `random`, which the arpeggiator's tests sit next to (they already call `std::rand`/`std::srand`). The mode should be called `Arpeggiator::randomOctave` so callers and tests say what it does: each pass picks one octave at random from the octave switches that are on. Its behaviour and its numeric value must stay the same.

Today the mode enum goes `off = 0`, then `random`, `up`, `down`, `upDown`. In `initArpeggiatorOctave` and `advanceArpeggiatorOctave`, the `random` case sets the octave from `randomSwitchOctave (switches)`. The tests pin that behaviour down: the pick is the draw modulo the number of switches that are on, in switch order; the octave holds for a whole pass; with no octave switches it stays in the key's octave; and draws come from the C library's rand with a fixed seed. The problem is only the name. `random` is vague next to direction names like `up` and `down`, and it probably collides in readers' minds, and maybe on some platforms, with the POSIX `random()` that `<cstdlib>` can declare.

I rename the enumerator to `randomOctave` and leave its position alone. It still follows `off = 0`, so its underlying value does not change, which matters if mode values are stored or come from a parameter index. I keep the enum unscoped rather than turning it into an enum class. That would be a wider change to every `getMode()` comparison and to any int conversion, and none of it is needed here.

Besides the header and the two switch statements, every test that builds an `ArpRig` with the random mode needs the new name, including the loop over all modes. Any other reference elsewhere, such as parameter choice labels, UI code or preset handling, still needs a look. The existing tests already cover the behaviour, so they only need the rename and should pass unchanged: the scripted draws give the same octaves, and the fixed-seed sequence matches `std::rand() % 3`.